The runtime's end-of-script handling is hard to follow and mixes two cases. A thread's run should pop its frame and go back to its caller. A run without a thread should simply save its locals and finish. Today a thread-less run whose current script has no frame also takes the return path. RuntimeCallFunction also carries an argument count it never uses. I want the behaviour and the interfaces to say what they mean.

At StepEnd the code reads run.pThread and pops the thread's function when there is a thread and run.cur->pFrame is set. It then takes the caller-or-EnterTop path whenever there is a thread or there is no frame. Only a thread-less run with a frame falls through to run.At, SaveLocals and Leave(-1). I think the "no frame" half of that condition is muddled. Only a thread's run makes calls, so a run without a thread has no caller to return to, and that script is its only one. I'll make the thread the sole test. With a thread, it pops if there is a frame, then goes to run.Return() or run.EnterTop(). Without one, it saves locals and leaves. A comment will state that a frame run on its own has only one script. I still need to check that SaveLocals copes with a thread-less run whose run.cur->pFrame is null, since that case now reaches it.

RuntimeCallFunction ignores count. I'll drop that parameter from its declaration and definition and update both callers: CallSystemFunction and ScriptCallFunction. RuntimeStartThread keeps its count, and the CScriptThread forward declaration in the header looks unneeded, so it goes too. I'll also add a comment on CallExpressionFunction saying why the arguments are copied out of the registers. The function may run scripts, and those can move the registers.

Tests should check three things. A thread's nested CallFunction returns to its caller after popping the frame. A thread-less run ends with its locals saved and Leave(-1). CallFunction still resolves scripts with and without a lookup.